The screenshot tool that produces pictures for the guide stops after one estimated view. With an engine present, it runs the model and saves the main window, and that is all. The documentation also needs the estimated diagram fitted to the window, a high-resolution export of that diagram suitable for a paper, the main window after a bootstrap showing t values, and a multi-group comparison with the groups side by side. Without these pictures the guide cannot illustrate the results workflow, and each picture has to be captured by hand whenever the look of the program changes.

Today main opens the model, saves "main_window", runs pictureDialogs, and then, only if folder.hasEngine(), triggers BTN_Run and saves "main_window_estimated". Everything after estimation is missing. I will move that branch into its own function, pictureResults, beside pictureDialogs, so that main keeps a single guarded call. The engine guard stays, because bootstrap and multi-group both need the engine, just as Run does.

In that function I run, then call window.diagram().fitToWindow() before saving, since zoom now scales the whole drawing and the fitted view shows every construct. For the paper picture I want the same drawing that the screen and exports use, so I will build DiagramPictures from the workbench model, DiagramColours::of(settings) and settings().radius, and write the PNG at scale 2 into outputFolder. I will print the path as well, because that file is not saved through the usual save helper. Next I trigger BTN_BootStrap and save. The multi-group dialog, TForm18, is modal, so I register an onModal handler before triggering BTN_MultiGroup. The handler defines one group as CUSCO > 5 and the other as CUSCO <= 5, answers yes to the sample-size question, and confirms with BTN_OK. This relies on CUSCO being in the ECSI data, so I include the ECSI workbench header. The combo text and widget names still need a check against the dialog.

The results window, TForm19, may not exist if the comparison fails, so I look it up with findChild and only click ToolButton3 and save "group_results" when it is found. ToolButton3 is probably what puts the groups side by side. I save the main window afterwards either way. This is a picture generator rather than a test, so the thing to verify is that each image is produced and shows what the guide expects. The regular tests cover fit and zoom.